Each test file that drives the command-line programs (zeptool, gemray) keeps its own private copy of the process-running helper and of small file read/write helpers, and the copies are drifting apart. We want one shared set of helpers for running a program in a working folder and reading or writing files. The tests should keep exercising the real programs exactly as before.

In the zeptool test, an anonymous-namespace `Outcome` struct and `run` start the program with QProcess in a given folder. `run` waits up to 60000 ms, kills it on timeout, and reports exit code -1 unless the exit was normal. Next to them sit `readAll` and `writeFile`. The gemray test has nearly the same code, plus an environment tweak that strips GEMRAY_THREADS and sets an optional variable. The duplication is the problem. A shared support/Process.h under zep::test can hold the common part, and the gemray test's `run` becomes a thin wrapper that passes its variable and value through.

For this file, I include support/Process.h, add `using namespace zep::test`, and delete the local struct and the three helpers, along with the QFile and QProcess includes they needed. Call sites such as `trace` should compile unchanged, as long as the shared `run` takes the program, args and dir in the same order, with defaults for the extra parameters. I still need to check that the shared version keeps the 60000 ms timeout and the -1 code for abnormal exit. I also need to check that stripping GEMRAY_THREADS, if the shared helper now does it by default, doesn't change what zeptool's gemray runs see. The existing tests are the check. They should pass as before.